The record and master file headers (GyouRecord, MstFile, MasterPath) live under the grid and master folders. Estimate-level code depends on them, which tangles the layering. They should sit with the other estimate headers, and documents should stop registering commands by bare numeric IDs like 57604.

This MstDoc source pulls GyouRecord from grid and MstFile from master, even though these are file-format pieces that estimate-level code also needs. That makes the lower layer reach upward into UI folders. Once the headers live under estimate, every includer has to switch to the new paths: this file, the KivDoc and TotalDoc sources, MstView, KivView, the benches and the tests. Leaving a forwarding header at the old path would blur the layering again, so I'm updating the includes directly and keeping them sorted. KivView.h stays under grid, so it just moves to its alphabetical place.

In the constructor, the "save as" handler is registered under the literal 57604. I'm replacing it with kiv::ui::cmd::FileSaveAs from platform/ui/Keys.h, the same name CKivDoc and CTotalDoc will use. The behaviour doesn't change as long as that constant equals the old value, and a test should pin that down. Builds and the existing master open and print tests should confirm that every path resolves.